A finished download's title and link come straight from whatever a site puts in its info file. A title can run to megabytes, and it can carry invisible direction-override characters that reorder how the name reads. Today that text reaches the pages, the history, and the output file name unchanged. Titles and links should stay within the history's length limit, titles should have no reordering controls, and the file name built from a title should be a single valid, visible, bounded name. The finished-download fuzz target should hold all of this as invariants.

The fuzz target runs the probe over arbitrary input. So far it checks that the thumbnail data URL is an inlined image within its size limit, that the metadata dumps as JSON, and that the history entry is JSON. The metadata builder is changing in step. It strips bidi controls from the info file's title before trimming it. It passes the title through a shown-title helper that removes those controls and shortens to `history::kHistoryTextLimit`. It shortens the webpage URL to the same limit, and it now caps how large an info file it will read. None of that is fuzzed yet.

I want the fuzzer to assert the outcome, not the mechanism. The checks are that `metadata["title"]` and `metadata["webpageUrl"]` have at most `kHistoryTextLimit` code points, and that `without_bidi_controls(title)` returns the title unchanged. Asserting the code-point count keeps the check agnostic about how the cut is made. The text fuzzer already covers the ellipsis rule.

The file name is where a title does the most damage, so I run `downloader::media_file_name(title, "mp4")` on the fuzzed title and check several things. The result must be valid UTF-8 and end in ".mp4" with a non-empty stem. The stem must fit within `kTitleBytesInFileName` bytes. It must contain no bidi controls and no bytes below 0x20, must not start with a dot, and must contain no slashes or backslashes. Together these mean the name is one visible file in the folder. An empty or all-whitespace title is the edge case behind the stem check, since the function has to fall back to something. Cutting multi-byte characters at the byte limit is what the UTF-8 check guards. This needs the new header include. The `std::none_of` call probably wants `<algorithm>`, which still needs a look.